Errors in the run path are reported in mixed ways. Starting the engine hands back a boolean plus an out-parameter describing the failure. Locking the work folder throws plain std::runtime_error. Import and output-summary code pop up their own error boxes. Callers cannot handle these failures uniformly, and the project's own exception type is bypassed. Every one of these failures should surface as the project's exception, with the same texts as today. A failed engine start should still carry the bundled engine to offer as an alternative.

Today EngineRunner::start returns bool and fills a StartFailure struct holding a message and an optional bundled engine path. When lockFolder throws inside start, start catches it and copies e.what() into that struct. When no engine can be launched, it builds "Cannot run NOSK!" plus the reason and the program tried. If the engine was local, it appends the NOSKWIN.EXE hint and sets bundledEngine. lockFolder itself throws std::runtime_error with either the lock's error or the busy message followed by "Try again when it has finished."

I'll make StartFailure a subclass of nosk::exception that carries bundledEngine, and make start void so it throws on failure. The failure struct and its reset at the top go away, and so does the trailing return true. lockFolder will throw nosk::exception. Its printf-style constructor is fed the lock's text through "%s", so a stray percent sign in a path or message is not read as a format directive.

The StartFailure thrown from start's lock catch keeps the plain text with no bundled engine. The local-engine case keeps the hint and the bundled path. The non-local case has an empty bundledEngine.

The run-start helper relies on retrying with the bundled engine. It needs a small wrapper that turns the throw back into an optional so the retry flow stays readable. Its messages come from what().

The import and summary functions should throw instead of prompting. The summary no longer needs a Prompt, and its header comment and that of importInstrument must say what is thrown. Their callers, probably menu handlers, still need a look so the error box is still shown with caption "ERROR".

Tests should check that a busy folder throws nosk::exception with the exact text, and that a missing local engine throws StartFailure with the hint and a non-empty bundledEngine. They should also check that a percent sign in a message survives unchanged.